When a peer sends packets with a new stream id each time while the main video stream pauses, every packet takes over the main channel and every takeover writes its own log line. A remote peer can therefore fill the log at packet rate. Routing should stay exactly as it is, with each packet still taking the channel over. Only the takeover message should be limited, to about one line per thousand occurrences, so the log stays readable and bounded.

Today VideoStreamMap::Route writes an info line containing "takes the main channel" each time a new stream claims main after the main stream has been silent for kMainSilenceMs. That is correct when it happens once. But the trigger is under the peer's control: a fresh id per packet, spaced one silence interval apart, produces a takeover on every packet. The cure belongs in the logging, not the routing. I also don't want to drop the line or move it to a quieter level, because the first takeover is useful. A time-based limiter would make the test depend on the clock. A per-site counter that writes the first occurrence and then one per thousand is deterministic, and it matches what the LAN header rejections and the logging tests now expect.

The test drives 2002 packets with ids 1 to 2002, each at id times kMainSilenceMs. It checks that Route returns channel 5 every time, so behaviour is pinned as unchanged, and it counts exactly 3 takeover lines, for the 1st, 1001st and 2001st occurrences. It needs a fixture built on testing::LogTest so it can capture at LS_INFO. That means including the log test support header. This probably makes an unqualified testing::Message in the packet-classification test resolve against the project's own testing namespace, so I'll qualify it as ::testing::Message.

One edge needs a look. If the counter lives in static per-site state, takeovers in earlier tests such as NewStreamTakesMainWhenMainFellSilent would shift the count. I need to check that the LogTest fixture resets samplers, or reset them myself.